Rename the HttpRequest fields from snake_case to camelCase, so they match the project's naming for struct members: timeoutMs, contentType, formFields, formBytes and FormBytes::fileName. Every caller, including the crash report upload, keeps behaving exactly as before.

UploadCrashReports builds an HttpRequest with a 30000 ms timeout. It moves the parameters recorded by the crashed run into the form fields. It then attaches the minidump under "upload_file_minidump", using the report's file name, and adds each attachment with its name used as both field name and file name. These are the only places in the function that touch the struct's snake_case members. Once the struct declares timeoutMs, formFields and formBytes instead, this code no longer compiles until it uses the new names. Nothing else here should change. The moves stay moves, and the field and file names keep the same values.

The curl transport and PortableLogger need the same renames. PortableLogger also renames its own members, such as wakeMutex_ and tokenTime_, and its timing fields. Other code that sets these fields probably exists too and needs checking, since old names fail to compile rather than misbehave. A test should confirm that the crash upload still sends a multipart form with the minidump part and each attachment, and still uses the 30000 ms timeout.